The same one-line wxString-to-UTF-8 narrowing helper is copied into several agent source files: the scan command, entity listing, change report, the commands file and the host. Each copy can drift on its own. Any encoding fix has to land in five places. Give the agent a single shared definition that every file uses.

Right now the scan command defines Narrow at file scope. The entity listing, change report, command and host sources each keep an identical copy, all of them wrapped in an anonymous namespace. Each copy converts through utf8_str into a std::string. The duplication is harmless today, but it invites divergence. Rather than keeping the copies, I'm moving the helper into one agent header, Utf8.h, and including it wherever Narrow is called. I'm dropping each local definition at the same time, because leaving even one in place next to the shared one would make calls ambiguous or fail to compile.

The shared version probably has to be inline, or declared in the header and defined once, so that linking several translation units doesn't clash. Its behaviour must stay byte-for-byte the same. While I'm in the scan command I'll also remove a stray blank line. A test should check that a wxString holding non-ASCII text narrows to the expected UTF-8 bytes, and that an empty string gives an empty result.